During a firmware run, if the mixer stops answering while a board is being written but the link stays up, the run hangs. The window stays locked and shows no failure. The run should give up after a long silence, mark the board failed and let Program be pressed again.

Today the run only leaves a board in work when the mixer acknowledges it, reports a failure, or the link drops. On MSG_DISCONNECTED it calls boardLostLink. A mixer that goes quiet on a live link leaves updateLock set forever. The firmware logic needs to know when the mixer last spoke for the board. The natural place to record that is the shared core data, next to the other per-board state such as updateStatusRecord and upReadyCheck. So I am adding a lastBoardReply time point on the main executor's clock. The link side stamps it whenever a ready query or a block is acknowledged, and that stamping still needs a look.

The watchdog compares against the later of the board's start and that stamp. It re-arms for the remainder rather than polling, and it uses the same executor clock so tests can drive time. One edge case matters: a stale stamp left over from an earlier board must not count, which is why the max with boardStartedAt_ is taken. A test should pin down three things. A silence of the full timeout fails the run. An acknowledgement just before the timeout extends it. A disconnect still fails the board and unlocks Program.